Some source lines run past the project's column limit, so the formatting check complains and they are awkward to read side by side. I want them wrapped to fit, with no change to what the code does or to the files it writes.

In PdfFile::Stream, the data is compressed with qCompress at level 1. The code then skips the four length bytes that qCompress puts before the zlib stream and records the object's offset in Offsets_. The statement that builds packed is currently split after the equals sign, but the argument line is still too long. I am keeping the call on the declaration line and breaking after its first argument, with the continuation aligned under the first one. That is probably the layout the formatter settles on, so it should not fight later runs. Introducing a temporary for the size cast would also shorten the line, but it adds a name for no gain here. Other files get the same treatment, breaking long expressions or pulling them into locals where a plain wrap reads badly.

Nothing about behaviour changes. The pointer cast, the size cast, level 1 and the packed.size() - 4 slice all stay as they are. The existing export tests should pass unchanged, and PDF bytes written before and after should be identical. The formatting check should also pass cleanly on this file.